Extension lookup by id is written out twice as chains of string comparisons, once for the plugin's core records and once for the editor's. The editor lookup also breaks on a null id. I want both tables declared once, looked up the same way, and null-tolerant.

Today Extension guards against a null id, then compares it against CLAP_EXT_AUDIO_PORTS, NOTE_PORTS, PARAMS and STATE before falling through to EditorExtension. EditorExtension does its own strcmp chain over GUI, TIMER_SUPPORT and POSIX_FD_SUPPORT with no null check. It is only safe because its one caller filters null first. Adding an extension means another if/return pair in the right place, and the two chains can drift apart.

I'll put a small id/record pair type and a templated lookup in the header. The lookup takes a reference to a fixed-size array, so the count comes from the array itself and no separate length is needed. It returns null for an unknown id, and for a null id too, so EditorExtension becomes safe on its own. That contract goes in its comment. Each file keeps a static table, and Extension falls back to EditorExtension when its own table has no match. The ordering and the results stay as before. The header needs <cstring> and <cstddef>. A test should check each of the seven ids returns its record, and that an unknown id and a null id return null from both Extension and EditorExtension.